Array lookups in the board-control resolution code, and in many other places across the project, spell out `static_cast<std::size_t>(i)` every time they turn a signed loop counter or player number into a subscript. It is noisy and repetitive. Subscripts should read simply and be converted the same way everywhere, with no change in behaviour.

In `resolve`, the loops over totals (4), dice (2), and numbers and spots (9) all use `int` counters, because `find` takes the control's index as an int. Each subscript into `c.totals`, `c.dice`, `c.numbers` and `c.spots` needs a cast to `std::size_t`, so the cast is repeated four times in a few lines. The same pattern appears in the dice drawing, the display model, player looks, picture lookup and `MatchState`. I'll use the short shared `idx` helper from `engine/Index.h` in all of them rather than change the counters to `std::size_t`. Changing the counters would only move the cast to the `find` calls, which need an int index.

The loop bounds and the `find` arguments stay exactly as they are. `idx` has to convert the same way the cast did, so any plain non-negative index maps to the same element. Only the include is new in this file. I'll check that each edited file includes the header, either directly or through `MatchState`'s header. A test only needs to confirm that the resolved controls still land in the right slots, for example that numbers[8] comes from the ninth "Label3".